The command-line programs don't follow the usual GNU argument conventions. You can't write an option as `--program-dir=FOLDER`, and you can't put `--` in front of a script or folder name that starts with a dash. The sim and the show program should both accept these forms. They should also report a missing program folder or an unreadable script clearly, with exit status 2. That way scripts and users can rely on one consistent convention.

The test suite already checks that vistarelle-sim handles `--help`, `--version`, an unknown option and a second positional SCRIPT in one shared way. The show program is checked with a plain folder name and with `--program-dir FOLDER` given as two separate arguments. I want the same parsing in both programs to also accept the joined `--program-dir=VALUE` form and a `--` terminator, after which everything counts as positional even if it starts with a dash. I'll need to look at each program's argument loop to see where options are matched. The fix is probably a small shared parsing step rather than a special case for the `=` form in each program.

The tests should pin down three things. The show program given `--program-dir=my show` or `-- my show` plays the folder exactly as the existing forms do: exit code 0 and empty stderr. The sim given `-- -script` treats `-script` as a file name and fails with exit code 2 and "vistarelle-sim: cannot read -script", not with "unknown option". The sim given `--program-dir=absent` exits with 2 and reports "vistarelle-sim: absent: no such folder". Edge cases are a value that contains spaces after `=`, and `--` appearing more than once.